When a forge response head has a header value ending in a byte above 0x80 right before the line's LF, the next header is lost. A rate limit that follows such a line goes unnoticed, and no wait is taken. Header parsing should treat the head as plain bytes, so every LF ends a line.

Today forge_header splits the head with text_split on "\n", strips a trailing CR from each piece, and matches the name before the colon. The comment I am about to add says the head is bytes, not GBK text. That suggests text_split works on GBK characters, so a high byte such as 0xD4 just before the LF is read as the lead byte of a two-byte character, with the LF as its second byte. The LF then never splits the line. "x-oauth-scopes" swallows "x-ratelimit-remaining: 0", the remaining count is never seen, and the wait comes back as none instead of the reset delay.

Rather than adding a byte mode to text_split, I'll walk the head as a string_view. I find each '\n', take the slice before it, drop one trailing '\r', and handle a last line with no LF. This needs no copies. text_trim and same_name still take the slices, so they probably need to accept a string_view, which I must check. The test puts \xd4 before an LF, followed by remaining 0 and a reset 30 seconds ahead, and expects a 30-second wait.